The event log header mixes naming styles. There are Italian PascalCase free functions like ScriviLog, PascalCase methods like FlushRepeats, Append, SectionName, ReadTail and Rotate, and lowerCamel setters like setSizeLimit. Other parts of the project are moving to English lowerCamelCase. The log's public entry point and helper methods should follow that style so callers and tests read consistently.

This header declares the free function ScriviLog(testo, categoria), which appends a record keyed by category under a per-second section. The EventLog class has public FlushRepeats, SectionName and Append, and private ReadTail and Rotate. All of these are PascalCase, and the free function is Italian. The class already has setSizeLimit in lowerCamel. Neighbouring code is being renamed the same way: CurrentState becomes currentState, LeggiParametri becomes readParameters, and Ini's LeggiChiave becomes readKey. I want this header to match. ScriviLog becomes writeEventLog, and the methods become flushRepeats, sectionName, append, readTail and rotate. Record stays as it is, and I keep the categoria parameter name. This is a pure rename, so signatures and behaviour stay identical.

Every definition and call site has to follow. That includes the destructor and the QTimer lambda that flush repeats, Record's call to append, and the internal helpers in the implementation (isBlank, trim, folded, rotatedName, writeAll). The tests need updating too: the ScriviLog calls and EventLog::SectionName. Other callers of ScriviLog across the project probably exist and still need a look. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.